The header-only C++ wrapper doesn't follow the project's formatting rules. Its access specifiers sit flush at the class margin while the rest of the code indents them by two spaces. Some long expressions are wrapped differently from what the formatter produces, and a few short bodies are squeezed onto one line. As a result, running the formatter over the tree rewrites this header, and any format check flags it. The header should be formatted exactly as the formatter would leave it, with no change in behaviour, so that the wrapper and its new tests read consistently and the check stays clean.

The wrapper header holds several pieces: the Expected/Error pair, UTF-8 and UTF-16 conversion, the aligned BlobBuffer with its file loaders, and the Session class. It is written in a slightly different style from the rest of the code. Expected, BlobBuffer and Session put `public:` and `private:` at column zero, while the new test support code, such as ScratchDir, indents them by two spaces under a four-space body. detail::IsContinuation is a one-line function. Several long calls are broken at points the formatter would not choose. One example is the Error built in ToUtf16 for an invalid lead byte. Another is the surrogate-pair test in ToUtf8. A third is the "not a … blob of version" message in LoadBlobFile. The failure return in Session::Create is a single line well past the column limit.

The cause is simply that this header was never run through the formatter with the current settings. Nothing in its logic is wrong. The UTF-8 error offsets, the surrogate handling, the alignment of BlobBuffer and the session lifecycle all stay as they are. So the goal is to reformat and change nothing else.

I want the result to be byte-for-byte what the formatter emits, not a hand-tuned version of it. If I adjust wrapping by taste, the next formatter run will undo it and the check will fail again. That means accepting a couple of outputs that look odd at first. The main one is the formatter putting a space in `::operator new (` and `::operator delete (` inside BlobBuffer. That spacing is just how it treats those operator calls under the current parenthesis rules. Changing the configuration to avoid it would ripple across other files, so I leave it. Likewise, the `if (!session)` in Session::Create ends up as an unbraced statement spread over three lines. I could add braces by hand, but that is a separate style decision, so I keep exactly what the formatter gives.

For edge cases, the thing to watch is that no token changes meaning during rewrapping. The string concatenations in the error messages must keep the same pieces in the same order. This matters because the tests compare messages exactly, for example "invalid UTF-8 at byte 0" and "truncated UTF-8 sequence at byte 2". The surrogate condition in ToUtf8 must keep every comparison: the high-surrogate range check on `point`, the bounds check `i + 1 < utf16.size()`, and the low-surrogate range on `utf16[i + 1]`. It must also keep the `&&` grouping, which is unchanged because the whole condition is one chain of conjunctions. The aligned new call must still pass `std::align_val_t{kAlignment}` and `std::nothrow`, and the aligned delete call must still pass `std::align_val_t{kAlignment}`.

Beyond this header, anything else the formatter would touch should probably be looked at too, so the tree as a whole passes. I haven't confirmed whether other headers need the same treatment. The new test support header already uses the indented access specifiers, which suggests the settings are settled.

For testing, the wrapper tests cover behaviour. They include conversion both ways with surrogate pairs, rejection of malformed UTF-8 with its byte offset, the alignment and header checks on loaded blobs, and a full session run through the owning handles. They should pass unchanged, since this header's behaviour doesn't move. Running the formatter over the header afterwards should produce no further edits.